When the app font size is set to the smallest or largest size the Misc page offers, texts on some tabs and settings pages get cut off or overlap other widgets. The "collecting" and "no data" status labels are among the affected parts. Every page should show its texts whole at any offered font size, so the app stays readable for users who pick a large font.

Today the main window header declares createCollectingLabel and createHardwareStatusLabels. These build status labels that sit over a page at a fixed place instead of in a layout. Such a label keeps whatever geometry it was given, so when the font grows its text can be cut, and nothing resizes it. I want a way to find these labels again and size them to their text. So I mark them with a static property name, statusLabelProperty, which is public so tests and helpers can use it. I also add a private fitStatusLabels that walks the marked labels and fits each to its size hint. That is simpler than tracking every label in a member list across all the hardware pages.

The laid-out widgets need help too. Buttons should take max(23, sizeHint height) as their minimum height. keepTextWhole and lineEditFitSize cover other widgets and line edits. A data-driven test builds the window at the first and last entries of fontSizeList. It visits every tab, and every settings-menu row on tab 11, and asserts that cutOrOverlappingWidgets reports nothing. The font size must be reset to 12 afterwards.